The RTF writer walks the document twice: once to build the font and colour tables, once to write the text. The two walks are separate copies of the same loop, and nothing keeps them in step. If one changes and the other does not, for instance in how empty paragraphs or invalid fragments are handled, the body can use a font or colour that the tables never received, and the file is wrong. The output should stay exactly as it is today, but both passes must be sure to see the same runs, so the tables always cover everything written.

Today `Writer::run()` has two nearly identical loops over the document's blocks and fragments. The first calls `propsFor` on each valid fragment, which registers its font and colour, and marks a font as Chinese when `needsGbk` says its text needs it. It also calls `propsFor` on an empty block's own char format (`block.length() <= 1`), only for that side effect. The second loop calls `propsFor` again on the same fragments, writes the props and the text, and for an empty block writes the block's props before `\par`. The tables are emitted between the two loops, so anything the second loop meets that the first did not register would appear after the tables are already closed.

The risk is not a bug now but drift. The empty-paragraph case shows it: the first loop has to mirror a write the second loop does, and it does so with a bare call whose result is thrown away. A later edit to one loop, such as skipping some fragments or handling another block kind, could easily miss the other. I want a single walker that both passes go through, so agreement follows from the structure.

I will add a member template, `forEachRun`, that takes two callables. One receives the props and text of each valid fragment. The other is called once after each block, with a pointer to the block's props when the block is empty and null otherwise. The walker always calls `propsFor` for an empty block, even when the caller ignores the pointer, so the first pass's registration side effect stays in one place. The first pass passes a font-marking lambda and an empty end-of-paragraph lambda. The second pass writes props and text, and at paragraph end writes the empty block's props if there are any, then `par`, CRLF, clears `m_delimit` and resets `m_lineStart`, as it does now. I prefer a template over `std::function` because this runs once per fragment and the lambdas should inline. Passing a pointer means the end callback needs only one parameter. I could instead have exposed an iterator over runs, but the paragraph boundary would then be awkward to express.

Taking the address of `propsFor`'s result needs it to return a reference to a stored entry, not a temporary. The old code bound a const reference, which would have hidden that, so I still need to check the declaration. The pointer is used right away inside the callback, so a later insertion into the cache cannot leave it dangling. As before, an empty paragraph's font is not marked Chinese, since it has no text.

The output must be byte-identical. The existing tests should pass unchanged. A useful extra test is a document whose empty paragraph carries a font and colour used nowhere else. That font should still appear in `\fonttbl`, its props should come right before that paragraph's `\par`, and mixed Chinese and Latin runs should keep their Chinese font marking.